The debayer test harness cannot handle a destination of zero size. Guard filling and the written-byte check assume a real surface, and the check divides by the destination pitch, so a zero pitch crashes the test. As L7 and binning debayers arrive, tests need to exercise error paths like these and simply get the transform's status back.

The run helper in DebayerRun uploads the source, sizes a guard buffer from opixImageSize for the destination, copies it to the device, runs the transform and then scans every byte. Each byte's row and column come from inPlane / d.pitch and inPlane % d.pitch. When the destination is degenerate, opixImageSize gives 0 and the pitch may be 0 too. The guard copy then has nothing to do, and the scan divides by zero. Tests that expect a failure, probably an unsupported-format case such as L7 on an I8 source, need the harness to get past this instead of crashing.

When dstBytes is 0 I return opixDebayerTransform's result straight away, so the test can assert on the error code. In the scan I also guard the pitch. With a zero pitch, y and x become 0 and no byte counts as a pixel, so any byte that changes is reported as written. A test should pin down that a zero-size destination returns the transform's status and that a normal run still flags out-of-image writes.